Connecting and disconnecting by hand from the connection dialog makes the server link and the dialog hold hooks into each other, and shutdown only stays clean through special guard code. The dialog should stop depending on the server link. The manual connect button and the guide after a manual connection must keep working.

Right now the `ServerLink` constructor takes the dialog from `Client.connForm()` and keeps it in a `QPointer<TConnForm> Conn`. It connects `manualConnectionWanted` to `Manual->ManualBtnClick()`. It also places a lambda that captures `this` in `conn->ManualDisconnectGuide`. `ServerLink` is a child of the main window, so it goes while that window is already being torn down. For that reason the destructor has to clear the callback, and only when the guard says the dialog still exists. A `std::function` that captures `this` and lives in another object is exactly the kind of tie that needs that care. Tightening the guard would leave the tie in place, so I am cutting it instead.

I am removing the `manualConnectionWanted` signal and the `ManualDisconnectGuide` member from `TConnForm`. I am dropping `Conn`, the forward declaration and the `QPointer` include. The destructor becomes `= default`. I still need to check the dialog's own code. Whatever emits that signal and wherever `ConfirmDisconnect` probably consults the guide both have to be reworked, so manual connect and the post-manual guide are probably reached some other way. Tests should confirm three things: the manual button still starts a manual connection, disconnecting after one still shows the guide, and closing the main window finishes without touching a destroyed object.